Today the adapter interface has no way for callers to learn the largest raw SPI transfer an adapter accepts on a selector. It also cannot send several chip-select-framed transfers as one batch, so every command goes out in its own round trip. This is slow on adapters that could queue commands. Callers need both the size limit and a batched send. Adapters without queuing must keep working unchanged.

The adapter base class currently offers single raw transfers (spiWriteBytes, spiWriteReadBytes). It also has per-handle queries like openError and effectiveClockHz. The SPI NOR engine probably needs to size its raw transfers and to send short command sequences, such as write-enable plus a command, or repeated status polls, together. Right now it can only guess the size and issue each frame separately. I'm adding a virtual transferLimits(handle, selector) and a virtual spiTransferFrames(handle, selector, frames, count), with both types coming from a new spiframe header. Making them virtual with defaults, rather than pure, keeps existing backends compiling. The default for frames loops through them in order and uses spiWriteBytes when a frame receives nothing, spiWriteReadBytes otherwise. It stops at the first failure and returns that result, so callers see the same outcome they would from sending one by one.

Wrapping adapters must forward transferLimits, which the fault-injecting test wrapper does. Whether that wrapper should also forward spiTransferFrames, or rely on the default so each frame passes through its counted single-transfer ops, still needs a look. Tests should pin down three things. The default call order must be one op per frame, with a write where nothing is received. A failure partway must stop later frames and return that frame's code. And the limits must pass through the wrapper.